When kel runs with JSON output, progress lines, warnings and other messages still go to standard output and mix with the JSON. That makes the output hard to parse for scripts. In JSON mode every line that is not data (the JSON itself or stored bytes) should go to standard error instead. On Windows consoles it should display the same as standard output does, with the text converted for the console.

On Windows, WriteStandardOutput takes the standard output handle and checks OutputIsTerminal, which caches the GetConsoleMode result in a static. If the stream is not a console, it writes the raw bytes with WriteAll. If it is a console, it widens the text with TextCodePage and calls WriteConsoleW. There is no way to write to standard error in this form. The messages module probably needs a matching WriteErrorOutput once SetMessagesToError is turned on from Dispatch when options.json is set. Rather than copy the whole body, I move it into one helper that takes the stream id and the terminal flag. WriteStandardOutput then becomes a thin wrapper around it, and WriteErrorOutput is the second one. ErrorIsTerminal caches its own GetConsoleMode check on STD_ERROR_HANDLE, because either stream can be redirected on its own, for example JSON piped to a file while messages stay on the console.

Still to check: the header needs declarations for the new functions, and the POSIX side needs equivalents. Messages that go to standard error probably should not pass through the buffered output path, but that needs a look. For tests, the harness gains a "stderr" option, so a case can give both streams, standard error behind {stderr}. A JSON case should show standard output holding only data, with the warnings and progress text on standard error.